Two bus-server creation entry points each fill the whole creation parameter record field by field from the same long list of positional arguments. One is the engine's plain create function and the other is the synchronous call layer's. The two copies can drift apart: a field added to the record or renamed has to be set in both places, and missing one leaves that path quietly zeroed. The record should be filled from the shared positional parameters in exactly one place, and each caller should add only what is specific to it.

Today NPC_F_NXTP_CreateProtocolBusServer zero-initialises an NPC_S_NXTP_CREATE_PARAM and sets each member by hand: ports, addresses, client ident, bus values, user fields, connect/skip/mode flags, both callbacks with their user pointers, transVersion and encryptType. It then passes the record to NPC_F_NXTP_CreateProtocolBusServerEx. NPC_F_NXTP_SYN_CreateProtocolBusServer does the same for all the shared fields, sets only the upper callback and its user, and hands the record to its own Ex function. Apart from the callbacks, the two fill sequences are duplicates.

I'll add one engine-side helper, NPC_F_NXTP_MakeCreateParam. It takes the sixteen positional values that both layers accept, starts from a zeroed record, sets those values and returns the record by value. Callbacks, the module table and the server link stay zero. The engine wrapper then sets its upper and second callbacks with their user pointers, and the SYN wrapper sets only the upper pair. I'm choosing to return by value rather than fill an out-pointer because the record is a plain aggregate, and returning it keeps the "start from zero" guarantee inside the helper. I'm not pulling the callbacks into the helper, because the two layers take different callback sets. Passing nulls for the SYN layer's second callback would blur which layer owns what. The declaration goes in the engine header next to the Ex function, with a comment saying which fields are left for the caller.

The behaviour should be identical for both paths, and a test should confirm that. Every field must reach the Ex function unchanged, transVersion and encryptType included, since they sit after the callbacks in the argument lists and are easy to misplace. The SYN path must still leave the second callback null. Existing end-to-end tests that create through both layers and log in should cover this.